The test sources don't follow one consistent formatting style. Include blocks sit in arbitrary order, with the tests/ headers placed first. Line wrapping also varies from file to file. We want every test file to match the project's formatter so that diffs stay clean and reviews focus on real changes.

This database test file opens with its quoted includes out of order. It lists tests/TestFolder.h and tests/TestScopes.h before the Platform/Firebase and Platform/Network headers. The setNow helper also wraps its database->set call across two lines, even though it fits the project's longer column limit. Other test files have the same drift: mixed include order, split constructor initializers, and short catch blocks spread over several lines. The likely cause is that they were never run through the formatter with the current configuration.

I'll apply formatter output rather than reorder things by hand. Includes will be sorted plainly within their quoted block, so Platform comes before VXF, then logging, then tests. The set call will be joined onto one line. Behaviour must not change. The main risk is a header that depends on include order, so the tests should still build and pass unchanged after the reorder.